The "Object analysis" tool window (clustering, values as point sizes, discriminant and regression functions) is still an empty placeholder shell. It needs to become a real form, so that the Analysis of Objects toolbar button and menu item open an actual working tool.

Right now fmColorPoints is a plain QWidget* created by Shell with a placeholder description in WhatItWillHold. The main window's kToolWindows table refers to it through a lambda, [] { return fmColorPoints; }, which deduces QWidget* because that is the global's type. I am changing the global to TfmColorPoints*, registered through Register(fmColorPoints, new TfmColorPoints(m)) the same way TfmSelectData and TfmAutoMap are, and dropping its placeholder text.

Once the type changes, the lambda would deduce TfmColorPoints* and no longer fit the table's getter type. So I give it an explicit -> QWidget* return, as the tbbTableSelect entry already does for fmSelectData. Files that use the global also need the tools/fmColorPoints.h include. A test should check that the tbbTableAnalize entry returns the registered form, not null, and that clicking it opens the form.